When the main window is minimised under a window manager, the floating windows stay behind. An open page entry list or the auto-play panel is left standing alone on an otherwise empty desktop, and the practice panel probably behaves the same way. These windows belong to the main window, so they should go away when it is minimised and come back when it is restored, as a user expects of tool windows. Without a window manager there is nothing to minimise, and that case should not break anything. The behaviour should be checked on a real X server.

Right now the entry lists, the auto-play panel and the practice panel are separate top-level windows. Each wiring function gives a panel its main window through setMainWindow, and wireEntryLists only connects each list's closed signal to the role. Nothing ties the window state of these top-levels to the main window. So when the main window is iconified, the window manager leaves them where they are. I want a single small helper in the platform layer, orvik::belongTo(window, main), that each wiring call makes. This is better than having every panel class watch the main window itself, because the entry lists, auto-play and practice panels are different classes, and this behaviour is platform plumbing, not panel logic. Putting it in the wiring functions also keeps it next to setMainWindow, where the relationship is already declared. In wireEntryLists the loop body needs braces now, because it does two things for each list.

There are some edge cases. A list that was hidden before minimising should probably not reappear on restore, and the helper needs to handle that, so I still have to check it. Without a window manager, showMinimized does nothing visible, and the test has to recognise that case and not fail.

The test belongs in the on-screen suite that run_under_x.sh runs with and without a window manager. It opens the bedroom page, then opens entry list 1 and the auto-play panel, and finds them as top-levels named FormEn and frmTrackAutoPlay. It waits until all three windows are exposed. Then it minimises the main window. If the main window is still exposed after 3000 ms, it skips, because that means there is no window manager. Otherwise it expects both floating windows to lose exposure. After showNormal, it expects all three to be exposed again. I also update the header comment to describe this behaviour.